A `Node` in the template tree is as large as its biggest alternative. That means a large `@if`, `@for` or message record sets the size of every text and escaped-brace node. Most of a large template is text, so the tree's memory grows far faster than it needs to. The goal is to keep each node small and the same size no matter how large a directive's record is, without changing how templates parse, render or lint. Code that reads nodes must keep working. That includes the walker that renders markdown and messages.

In `Walker::step`, the walker switches on `node.kind()` and pulls each record out with `std::get<T>(node)`. This works because `Node` derives from a `std::variant` whose alternatives are the plain records. Because of that, every node reserves room for the largest record. The header is about to change so that the heavy alternatives (interpolation, if, for, define, import, export, message, block) are held in a shared, immutable `Boxed<T>`. Text, escaped-brace and include nodes stay inline. Once that happens, `std::get<IfNode>(node)` no longer names an alternative of the variant and will not compile. Any direct call to `std::get` would also have to know which kinds are boxed.

I will read nodes through the new `Node::get<T>()` accessor. It sees through the box and returns a `const T&` either way, so the caller never needs to know how a record is stored. The other option is `std::get<Boxed<IfNode>>(node)` followed by a dereference. That would spread the boxing decision across every reader, and each reader would break whenever a record moves in or out of a box. The lint facts walker and the parser tests change in the same way, so the header comment no longer promises plain `std::get` on nodes. Each branch in `step` already checks `kind()` before it reads, so `get` is always asked for the matching alternative. The only way it could fail is a null box after a move, and a live tree should never contain one.

The behaviour has to stay exactly the same. Markdown mode still pushes message bodies without evaluating the role. Messages mode still rejects interpolations, and it still warns on `@include`. Block bodies are still pushed. Tests should show that parsed records read back with the same fields, such as offsets, lengths and block names. They should also show that rendering output does not change.